When the JACK server stops in the middle of the device watcher opening a stream, as one that got SIGSTOP does, the preferences window freezes. Every getter it calls waits on the device lock: driver, device, settings, errors, the MIDI lists and the output device list. The watcher holds that lock for as long as the server stays stopped. The window should keep answering in that case, within well under a second. It should show what the devices last looked like, including the last MIDI and device listings, and pick up the new state once the watcher is done.

Today every getter, from Settings() and DriverName() through SaveError(), takes mDeviceMutex and copies a member. The listing calls OutputDevicesOf, MidiSources and MidiDestinations hold the same lock for the whole listing. WatchRound holds the lock while it reopens the stream, dropping it only around DriverAnswers. So when an open hangs inside a stopped server, the UI thread blocks on the first getter it touches. EndListing already avoids this with its own try-lock loop that gives up after 100 ms, or at once while a restart is under way, but nothing else does.

I don't want to make every getter a timed try-lock: each would then stall the window for up to the limit, and a refresh calls many of them. Instead I'll keep a second, small set of copies under its own mutex (mShownMutex). Whoever holds the device lock publishes the copies when it lets go. The getters then read only those copies and never touch mDeviceMutex. The catch is that every place that changes the device state must publish. To avoid missing one, I'll wrap the lock in a DeviceLock class whose Unlock, and so its destructor, copies the state into mShown before releasing. WatchRound, ApplySettings and Shutdown switch to it, and WatchRound's unlock/relock around DriverAnswers uses its Unlock and Lock, so state is published before waiting on the driver too. Init calls Show() once before starting the watcher, since nothing holds the lock yet then. Other places that still take mDeviceMutex directly need a look, because they would change state without publishing it.

The listings can't just read a copy, because they are meant to list now. They get a timed DeviceLock with kListingPatience, 100 ms, the same wait EndListing used. If the lock comes, they list as before. MidiSources and MidiDestinations then store their result in mShown.midiSources and mShown.midiDestinations so there is a "last listed" value. If the lock doesn't come, the MIDI lists return those stored values. OutputDevicesOf returns ListedOutputDevices() when the driver asked for is the one shown, and an empty list otherwise. EndListing's hand-written loop becomes the same timed constructor, with zero patience while restarting.

Edge cases. Unlock must do nothing if the lock isn't owned, since a timed lock may fail and the destructor runs regardless. Show() locks mShownMutex while the device lock is held, and the listing functions take mShownMutex after the device lock too, so the order is always device lock, then shown lock. The getters take only the shown lock, so there is no inversion. The MIDI functions used to return early from inside the branches; they must now gather the result first so it can be stored. The EndListing comments about a look holding the devices briefly still hold.

The header needs kListingPatience, the DeviceLock class with a blocking and a timed constructor, Owns, Lock and Unlock, the Shown struct, Show, and the ShownValue template. The getter comment should say these are copies and never wait.

A test should start with jack down so the watcher waits, list MIDI once, then bring the server up with the open held. While the watcher sits in the hung open, the test refreshes the window and checks that it returns within a second. The driver should still read jack, the settings keep the MIDI input, MidiSources equals the earlier listing, OutputDevicesOf("jack") is empty, and the status shows no audio. After the open is released, audio runs and the status names the device and rate.